The level-loading fuzz target carries its own setup boilerplate. That covers making a temporary game folder with a Data subfolder, pointing the game root at it, opening the screen, and writing each input out to the level file. Other fuzz targets probably need the same steps, so the code is likely copied between them, and each copy can drift from the others. The fuzz target should keep working exactly as before: any bytes become the level file, and the world checks run afterwards. The setup itself should live in one shared place.

Today this target's set_up_once guards itself with a static bool. It calls mkdtemp on a /tmp template, creates the Data subdirectory, and stores the path of l01.dat in a global string. It then calls set_game_root and screen_open and fills every sprite with a solid green image. For each input, LLVMFuzzerTestOneInput reopens that file with fopen, writes the bytes unless the input is empty, and closes it. Every failure path ends in std::abort. None of this is specific to levels except the file name and the sprite filling.

I'll move the folder creation into fuzz/fuzz_support.h, as fuzz_game_folder, which takes the file name and returns the full path. The per-input write goes there too, as write_input. This target keeps only the sprite setup. set_up_once now returns the path and is held in a function-local static const string. That replaces both the done flag and the mutable global, and the static initialisation gives the run-once guarantee for free. I'm assuming the helper still opens the screen before the sprites are created, because image_create may depend on it. I need to confirm that in fuzz_support. The includes for sys/stat, unistd, cstdio, cstdlib, files.h and screen.h become unnecessary here.

The edge cases have to carry over. An empty input must still leave an empty, truncated file, not the previous input's bytes. Setup failure should still abort rather than fuzz against a missing folder. Alongside this, the soak test stops probing "." and ".." and finds the shipped levels through project_root(). Its failure message should name that root. Running the fuzzer over a small corpus, including an empty input, should still pass the world checks.